The free helper functions in the project and settings code use mixed naming. The slot-name accessors, new-project defaults, slot confirmation, project-name derivation, missing-picture check, compile entry point and compile success message are spelled with a leading capital (SlotName, SetSlotName, NewProjectSettings, ConfirmImageSlots and similar). Other helpers such as openProjectNamed are lowerCamelCase. I want these helpers to follow the lowerCamelCase convention everywhere they are called: tests, fuzz harness and application code. Behaviour must not change at all. The point is that readers can tell free helpers apart from types and member functions at a glance.

Today the settings and project layer exposes free functions named like types: SetSlotName and SlotName work on an ImageEntry, NewProjectSettings builds the default record, ConfirmImageSlots runs the slot editor's confirm, and there are also ProjectFileFor, ScreenSaverNameOf, FirstMissingPicture, CompileProject and CompileSuccessMessage. Other helpers right next to them, such as openProjectNamed, goldenSettings and bytesOf, are already lowerCamelCase. Members like SaverSettings::Slot, IsEmpty, Encode, Decode, Normalize and WithoutEmptySlots are capitalised. With both spellings in use, a call like SlotName(S().Slot(k)) looks like a constructor or a static member, not a helper.

Nothing is functionally wrong, so the fix is a rename only. Each of these helpers takes its lowerCamelCase spelling: slotName, setSlotName, newProjectSettings, confirmImageSlots, projectFileFor, screenSaverNameOf, firstMissingPicture, compileProject and compileSuccessMessage. I am not keeping the old names as forwarding wrappers or deprecated aliases. That would keep both spellings alive, which is the problem I am trying to end. Every caller is inside the project, so I can move them all at once and let the compiler find any I miss.

The scope needs care. Member functions and types keep their names: Slot(), IsEmpty(), Encode(), Decode(), Normalize(), the ImageEntry fields, SaverSettings and ProjectState. Several free functions stay capitalised in this step too, including SaveProject, OpenProject, LoadProject, ReadAll, WriteAll, CheckShowPictures and NamesAPictureOfTheFolder. Those can be handled separately so this change stays easy to review. I also need to check that none of the new names clash with a local variable or parameter of the same spelling at a call site. A local called slotName or compileProject would shadow the function and could break a call quietly. That is the one way a rename here could fail without a compiler error.

Outside this test file, the declarations and definitions must change together. That covers the settings/project header and its source, the slot editor form, the main window's compile path and success message, and the view code that checks pictures. The fuzz harness calls newProjectSettings, firstMissingPicture, slotName, compileProject and confirmImageSlots, so it needs the same treatment. So do the settings-record tests, the project-file fault tests and the main window tests. Documentation or comments that name the old spellings should probably be updated too.

In this slot editor test, only the spellings change. The fixture's SetUp still builds fresh defaults and saves them. Fill still writes a name into slot k, and Names still reads the ten slots back. The individual tests keep their meaning. Offsets and sizes stay with their slots after confirm. A capitalised name still finds a lower-case file. Repeated pictures are kept. A name reaching into another folder is dropped. A long name is still cut to "ABCDEFGHIJKL" and counts only once a file of that cut name exists. The non-Latin record bytes checked at offset 25 must stay exactly as they are.

For tests, the existing suite is the check. No expectation should need editing beyond the function spellings. The golden record bytes, the new-project default bytes, the twelve-character cut, the derived project names such as "SUNSET.SSJ" and "MY", and the compile success message byte for byte must all still match. A clean build that leaves none of the old names declared shows the rename is complete. A full test run plus a short fuzz run shows behaviour is untouched.